The shared test helpers that build authoring scripts (ScriptText, Script, TitleScript, Chain, Entry, Track, Stream, ThrownText) are moving to the `testing` namespace inside `lumora`, replacing `test`. The VOB planner tests, and the other planner, script-check and table-filling tests, still refer to `test::`, so they will stop building once the helpers move. Every test that uses the helpers should refer to them through `testing::`. The test bodies, what they check and their expected values should stay exactly as they are, so the suite keeps covering the same behaviour.

This VOB planner test file pulls Chain, Entry, Stream and Track in with using-declarations from `test`. It also writes `test::ScriptText` for the script member of its `Planned` fixture, `test::TitleScript` to build the title scripts of its three VOB planner tests, and `test::ScriptText` again in the DomainVOBIterator test. None of these uses depend on the namespace's name beyond spelling it. The only reason to touch the file is that the helpers are being put under `testing`, so each qualifier has to follow.

The code itself suggests a cheaper route: a namespace alias from `test` to `testing` in the helper header would leave every call site alone. I'm not taking it. Two names for one set of helpers would linger, and new tests would keep picking whichever one they happened to copy. Renaming the call sites is mechanical. It means changing the four using-declarations and the qualified uses of ScriptText and TitleScript here, and the same spellings in the block planner tests. The script-check tests qualify ScriptText directly. The text data manager and title set attribute tests use `Script` and `ThrownText`.

There is one edge case to keep in mind. These files sit inside `namespace lumora`, so an unqualified `testing::` there will now find `lumora::testing` before gtest's `::testing`. The TEST and EXPECT macros qualify gtest names fully, so they are unaffected. Any hand-written `testing::` reference meant for gtest in these files, such as a matcher or a value generator, would now resolve to the wrong namespace. I'll probably need to grep the test sources for that and write `::testing` where gtest is meant. The helper header and its definitions also need to be checked to make sure they actually declare everything under the new name. Other test files I haven't opened may use `test::` too.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles, with no leftover `test::` reference anywhere in the suite. It must also pass with unchanged expectations. For example, the VOB planner test must still expect one shared block on a single layer and two on a dual-layer disc, and the DomainVOBIterator must still be at its end for an empty script.